The list of bad ICY headers in the RefusesControlBytesAndBadMetaIntervals test is wrapped in a way that no longer matches the project's formatting style. Rewrap it so the formatter stays clean and the test reads consistently, without changing which headers it checks.

The test loops over six header strings that IcyHeaderParser must refuse: an embedded NUL in icy-name (built with an explicit length of 27 so the NUL survives), an escape sequence in icy-name, metaint values of -5, 99999999999 and 0, and a stray bare carriage return. Today several of these share lines in a packing that the formatter would now lay out differently. Other test code in the project is probably being reformatted in the same pass, for example one-line helper functions being split over several lines.

This is purely a layout change, so I only move line breaks. The first string moves to its own line and keeps its explicit length, and the rest are regrouped. I leave every literal, its order and the loop body as they are, so the test's meaning cannot drift. There is no new behaviour to pin down. The check is that the test still builds and still expects all six headers to be refused.